The end-to-end "save movie" helper is flaky on loaded machines. It fails with a bare "not saved: <path>" that gives no hint why. It should allow for a slow write and, when it does fail, tell whether the Save As dialog stayed open or the file never appeared, showing the recent log and the folder contents.

Today the helper types the path into the save dialog and presses Return. Then it waits up to 30000 ms for the file to exist and reports only the path if it is missing. That message mixes up two failures. In one, the dialog never took the Return, perhaps because keys were lost or misread under load. In the other, the dialog closed but writing the movie from its frames was slow or failed. I want to separate them. First I wait for the "Save As" window to go away, which is probably what `waitForNoWindow` on the session is for. If it stays open, I say so. Only after that do I wait for the file, with the limit raised to 60000 ms, because the encoding runs after the dialog closes.

For both failures I add the last dozen lines of `s.logLines()`. That tail has to be clamped at zero when the log is shorter than twelve lines. When the file is missing I also list the files in its target folder, so a wrong name or extension shows up at once. A passing run behaves exactly as before.